When I edit the checkbook in Book Info and accept a Next Check # that the journal says was already printed for this account, it is saved without any warning. The next run then reuses a number that is already in the history, and the duplicates show up in reconciliation. Before saving a number the journal already holds for this bank and account, Accept should ask with a Yes/No question that starts "Check No. 1001 of this account was printed before". Only Yes saves it. No, or closing the box, keeps the user on the Book Info frame with the settings file unchanged. Unused numbers save as they do now, with no question.

Today cmdAccept on the Book Info frame (fraPrintChecks) checks that the boxes are filled and then writes Payquill.txt. Filled boxes are all the existing AcceptRefusesACheckbookWithBoxesToFill test covers. Accept never looks in CheckJournal. The journal keeps the bank and account number with each recorded run. A checkbook whose Next Check # sits below numbers already printed therefore saves quietly, and the next print run repeats them.

The guard belongs in the accept handler, just before the save. I open the journal, look for a check whose number matches txtCheckNo for the current bank and account, and ask with MsgButtons::YesNo if I find one. Only MsgAnswer::Yes goes on to save and return to fraPayquill. Any other answer, including Closed, leaves the settings untouched and keeps the frame showing.

I could refuse the number outright. I don't, because reprinting a number on purpose is legitimate, for example after a spoiled check, so the user should get the final say. I could also run the check on every edit of the field, but that would pester the user while typing. Accept is the only place where the number actually commits.

The lookup has to be per account. A number printed under a different account number must not trigger the warning. The journal's checks() gives me each JournalCheck, but whether it exposes the bank and account for filtering still needs a look. I may need to add a query to CheckJournal. The match should compare trimmed text, since register fields are padded elsewhere. If the journal can't be opened or is damaged, I lean toward letting the save go ahead rather than blocking it, but I'll check how the print path handles that case.

The test seeds a journal run holding check 1001 for "First Federal"/"12345678" and opens Book Info. It walks through four cases, restoring Payquill.txt before each one. No leaves the settings unsaved and the frame showing, and Closed does the same. 1002 saves with no dialog. Yes on 1001 saves. For each case it checks the number of dialogs, whether the quoted number appears in the settings file, and which frame is shown, and for each case that warns it also checks the YesNo buttons and the message prefix. After each save it navigates back to Book Info.